The UI test driver can tick a single list-view row by its text, but a script that has to pick several rows, for example which registry roots to back up, needs one step per row. It also cannot clear the rows it did not name, so the outcome depends on the page's defaults. There is also no way to wait for a row to reach a state, such as a status cell reading done. I want a `check-rows COLUMN NAMES` step that ticks exactly the named rows and unticks the rest, and a `wait-cell COLUMN NAME TEXT` step that blocks until the named row shows that text.

Today `SetCheck` finds the list view through `ListViewWithColumn`, locates a row with `RowWithText`, and then sets the state image itself. It allocates a `RemoteBuffer` sized for an `LVITEMW`, writes an item whose `stateMask` is `LVIS_STATEIMAGEMASK` and whose state is image 2 for on or 1 for off, and sends `LVM_SETITEMSTATE`. That code sits inline and works on one row at a time. It also creates the buffer against `g_main` rather than against the list that receives the message.

A multi-row step needs the same operation in a loop, so I am moving it into a helper, `SetRowCheck(list, row, checked)`. `SetCheck` then shrinks to finding the row and calling it. In the helper I create the `RemoteBuffer` against the list handle, because that is the window the message goes to. The helper checks `Valid()` before `Write`, so `SetCheck` keeps its current order of checks: it fails on a missing row or an unusable buffer before it sends anything.

For `CheckRows` I could call `RowWithText` once per name. That would leave the other rows alone, though, and the point of the step is a known end state. So I read every row with `ReadRows`, which gives tab-joined cells, take the first cell as everything up to the first tab, and set each row checked or unchecked depending on whether it is in the list. To test membership I wrap the argument in commas and search for ",name,". This matches whole names only, so "HKEY_USERS" cannot match inside a longer name. The cost is that a name cannot contain a comma, which seems fine for root keys and similar labels. The step returns false as soon as any row fails to update.

There is a timing problem. The step usually runs right after a page switch, when the list with that column may not exist yet or may still be empty. Unchecking every row of an empty list would succeed while doing nothing. So I wait with `WaitFor` until the list exists and `LVM_GETITEMCOUNT` is above zero, and only then read the rows.

`WaitCell` polls the same way. It looks for a row that starts with NAME followed by a tab and that contains TEXT as a whole cell. To test the whole cell I append a tab to the row and search for tab, TEXT, tab. This stops "Done" from matching a cell such as "Not Done". Because the row must start with the name and a tab, the match can only come from a later cell, not from the name cell. My guess is that this is mainly for progress lists, where a status column changes to the done, failed or stopped text as each row finishes. I re-read the list view on every poll in case the page is rebuilt while I wait.

Both steps go into `kSteps` with two and three arguments and help strings that give the comma form of NAMES. A test should check that `check-rows` leaves exactly the named rows checked and all others unchecked, as reported by the existing `list-checked` reading, even when some rows started out checked. It should show that a name that is a prefix of another name does not match. For `wait-cell` it should check that the step returns once the status cell shows the text, and does not return early on a partial cell match.